Several C++ test sources no longer match the project's clang-format style. Examples include include lines out of order, trailing comments misaligned after edits, and calls or initializers that either run past the column limit or are split where they would fit on one line. Running the formatter on them produces changes, so any later edit to these files mixes real work with formatting noise, and a format check would flag them. Please bring the affected test files back in line with the formatter's output, with no change to what any test does or asserts.

In the files test for the atomic-replace helper, the first include block lists `<sys/file.h>` right after `<dirent.h>` and puts `<fstream>` between `<fcntl.h>` and `<gtest/gtest.h>`. That is not the order the formatter produces. It wants `<sys/file.h>` sorted among the other `sys/` headers and `<fstream>` after `<unistd.h>`, probably because the include categories rank `.h` headers ahead of extension-less standard headers within a block. In the stale-temporaries test, the trailing comments on the `make(...)` calls are padded to a column that no longer matches the longest call, so the formatter realigns them. The `EXPECT_EQ` on `Entries(dir_)` breaks its set literal inside the brace list. The formatter instead wants the whole comparison wrapped after `EXPECT_EQ(`, with the set starting on its own continuation line.

The other test sources have the same kinds of drift. These include a utf8 include placed before the testing headers, over-long expected strings and designated initializers, a one-statement `TEST` body that fits on a single line, a two-line `EXPECT_EQ` that now fits on one, and a pair vector the formatter packs into columns. I'm not going to hand-tune any of these, even where a manual layout might read better. Fighting the tool just means the next run undoes it. The point is for a formatter run to leave these files unchanged.

Everything here is whitespace, line breaks, comment alignment and include order. The set of headers stays the same, and so do the strings, the expected values, the `flock` setup and the assertions. That is also why reordering includes is the one place I look twice: moving `<sys/file.h>` and `<fstream>` within one block shouldn't matter, since none of these system headers should depend on another being included first. No new test is needed. The existing tests should build and pass exactly as before, and a formatter run over these files should report nothing left to change.